The port registry that instances use to record which process holds which HTTP port is hard to trust. Today it is read as a loose JSON object with the framework's reader and rewritten in place, so a reader can see a half-written file. Deeply nested, oversized or odd files are not rejected. The cross-process lock is not tied to a file in the user's own folder. Reading should be strict and bounded, writes should be atomic, and locking should stay per-user.

Right now `PortRegistry::load` guards only against overlong digit runs, then hands the whole text to `juce::JSON::parse` and keeps any resulting object. `save` rewrites the file with `replaceWithText`, and `claim` takes a named `juce::InterProcessLock`. I want the parsing, formatting and file locking to live in a separate registry helper. The scanner there walks the text once and rejects anything nested deeper than a registry can be. It also rejects trailing commas, trailing junk and unterminated strings, so the framework reader only ever sees small pieces. The lock becomes a lock file placed beside the registry through `lockFile()`, in the user's own folder. `load` and `save` switch from `juce::var` to `registry::Entries`. Saving goes through `replaceWithData`, which moves a finished file into place.

The semantics of `claim` and `release` need to be spelled out in the header. If the lock is not available, `claim` writes nothing and returns true, because the socket test listen still keeps two servers off one port. `release` without the lock keeps both the entry and the key, so the destructor can try again. Tests should check that every malformed form reads as no entries, including an empty result when the file is missing. They should also check that a hand-edited file with spaces, escapes, extra members and a duplicated name reads whole, with the last value winning but staying in the first position.